The GIF writer is being reworked so that saving can report progress row by row and be cancelled. Before that lands, nothing fixes what the writer's output must look like byte for byte. A change could quietly alter the header, colour table, control block or compressed data and still pass our behaviour tests. I want a test that fixes the exact file produced for the smallest possible picture. It should also confirm that outside readers (giflib's tools, gifsicle, Qt's reader) accept it and see the same pixels, and that a larger, many-coloured interlaced picture reads back unchanged.

SaveBitmapAsGIF hands the bitmap to EncodeBitmapAsGIF. That function converts the image to RGB32 and builds a colour table and index buffer row by row. It then writes the GIF89a header, the control block, the image, the LZW data, a credit comment and the trailer. SaveBitmapAsGIF writes the file only on success. The existing tests check properties such as which table index is named transparent, or that no file is left behind on failure. Nothing pins down the whole byte stream. I am about to thread a progress callback through the row loop, with a percentage each time it changes, a possible gsCancelled return and a final call at 100. That is exactly the kind of edit that could disturb the output without any current test noticing.

I compare the entire file for a 2×1 picture, one red pixel and one blue, saved non-interlaced without transparency. At that size the expected bytes are short enough to write out and check by hand. They are the 2×1 screen with a 2-entry global table, red then blue. Then comes a control block with zero delay and no transparency flag, and an image descriptor with no local table. The data is a minimum code size of 2 with one sub-block of clear, 0, 1 and end in 3-bit codes. Last come the 21-byte "Written by Kestrova 5" comment and the trailer. Comparing bytes at large sizes would be brittle and unreadable, so the bigger case is a round trip instead.

For the round trip I use a 61×17 picture whose colours cycle through 192 combinations. It is saved interlaced, so it needs a full-size table, longer codes and the interlaced row order. Qt's reader must then return exactly the same RGB values through rgbOf.

Qt may hand back pixels whose alpha byte is not set, so I OR in 0xFF000000 before comparing with qRgb. The test also runs giftext and gifsicle --info and asserts they succeed, with gifsicle reporting one image and a 2×1 logical screen. That probably makes those tools a requirement wherever the suite runs, which still needs a look. No OnProgress handler is set here, so the new callback must let the save complete.